When a rip's source is a disc image rather than a physical drive, the secure reader still does its cache-defeating reads far across the disc before each re-read. An image has no drive cache to push out, so this only multiplies rip time. Images should skip it.

Today the open-disc layer keeps, for each handle, only the Disc and whether it uses MSF addresses. Nothing records whether the handle was opened on an image, and CdSectorReader only ever receives a handle and a lead-out sector. So defeatCache has no means to tell an image from a real drive. It goes on reading megabytes elsewhere whenever the disc is long enough. GetCDHandle already has the drive entry with its image flag in hand. I want to store that flag in OpenDisc and expose a lookup by handle, shaped like openDiscLayout: it takes the lock, returns nullopt for an unknown handle, and otherwise returns the flag.

CdSectorReader can then read the flag once at construction and keep it as m_cached. An unknown handle counts as cached, so the reader falls back to the existing behaviour rather than skipping cache defeat on something that may be a real drive. defeatCache returns early when the source is not cached. Other places that fill OpenDisc probably need a look so that they set the new field too. A test should open an image and check that the lookup reports true, and that a made-up handle gives nullopt.